When a template tag sits right after a broken hex escape such as \'a and is removed, the text that follows can glue onto the escape. "5" becomes the valid escape \'a5 and changes the output. The escape should stay as it was, and the following text should be kept intact.

Writer::copyPlain already guards one case. After a removed stretch, if the previous output was open-ended and the next byte is a letter, digit, space or '-', it writes a space so that a control word like \fs24 is not extended. Only control words are recorded as open ends, though. A broken \' escape is returned by the tokenizer as a Symbol with symbol 0, after consuming at most one hex digit. A following hex character would then complete it into a real escape. So the tokenizer has to mark that symbol openEnded, and Reader::run has to record open ends for any token, not just Word tokens.

A space will not do for the escape. It is not a delimiter there, so it would probably end up as literal text. An empty group "{}" separates the escape from the following text without adding any. To tell the two cases apart I check whether the last three bytes of m_out, or fewer if m_out is shorter, contain "\'", which covers both "\'" and "\'a". A test should pin down \'a followed by a tag and then "5", expecting "V5\r".